The "who is free?" search exists in the model, but the main window gives no way to reach it. Users want to ask, from the Outils menu, which teachers are free over an hour. They also want to ask it by right-clicking an empty cell of the teacher view, starting at that cell. The window should stay open and follow each change to the timetable. The gaps it reports per teacher should be counted exactly as the quality pane counts them, so the two never disagree.

Today the main window header forward-declares the wizard and the about box, and holds PPMCours, PPMSerie and PPMProf as popups. Nothing here opens a free-teacher window. QuiEstLibre counts gaps by summing the space between consecutive courses, which ignores the teacher's availability and the lunch pause. The quality pane measures those. I mean to route the gap count through MesurerJour with DispoJour and MasquePause, so QuiEstLibre now takes the TAutomate settings. Every caller must pass them, the test and the benchmark included, which pass a default TAutomate{}.

In the window I add two entry points. Quiestlibre1Click comes from the Outils menu. Quiestlibre2Click comes from a new PPMCaseProf popup on an empty cell of the teacher grid. Both funnel into OuvrirQuiEstLibre(Jour, Debut), which covers an hour from Debut. The popup opens without waiting, like PPMCours. So I record the cell it was opened on in JourMenu and QuartMenu. QuartMenu defaults to QuartDebutGrille so an unset value is still inside the grid. ConstruirePPMCaseProf is a separate private builder that ConstruireMenus calls at its end. The dialog lives in a QPointer, like F_Assistant, so closing it clears the pointer and leaves nothing dangling. ActualiserCommandes refreshes it after every command, but not while Glisseur is active, because a course held is in neither grid. Probably the dialog's own code still needs a look to confirm it closes itself cleanly.

Edge cases: an hour starting near the end of the grid would run past QuartFinGrille. QuiEstLibre already returns nothing for out-of-range bounds, but OuvrirQuiEstLibre should probably clamp. Tests should keep WhoIsFreeIsWhatAScanOfEveryCellFinds passing with the new signature. The help topic 37, "Qui est libre ?", should open its page. Ideally a test also pins down that the gap count equals the quality pane's count for the same day.